A new speakers sound source can be picked in the program, but there is no way to begin a session on it. Users who start the visualiser from the command line, e.g. with "--viz -s", want the speakers option to take effect from the first frame. The entry tests must confirm that this request is passed on before the window opens.

In runProgram the entry point reads StartOptions through readOptions and then readies SDL, starts PortAudio and runs the window stage. Nothing there acts on the speakers option, so the audio session opens whatever source it would choose by default. In the same change runAudioSession calls openStartSource, which takes the speakers when they were requested. I don't pass the request down through runWindow. That would change the window stage's signature for one flag. Instead, as soon as the options are read, the entry calls requestSpeakersAtStart when options.speakers is set, and the audio side reads it later. The call comes before SDL_SetMainReady because nothing about it depends on video or PortAudio.

This test file links substitutes for the stages the entry calls. So it needs the start_source header and a fake requestSpeakersAtStart that logs its name into calls, like runWindow does. The new test runs with "--viz" and "-s". It expects a zero exit code and the exact order: the request first, then SDL_SetMainReady, SDL_Init 32, Pa_Initialize, runWindow, Pa_Terminate and SDL_Quit. Other tests in the file that compare full call lists probably run without -s, so their expectations should stay the same.